The filter module's Parametrage entry point takes a bare long code, and its callers and header comments refer to those codes only by number: 0 for a voice's settings, 1 for input levels, 2 for FM amounts, 4 for voice state, 6 for voice count, 11 for drift. Each module uses its own numbering, so a reader has to memorise which number means what for which module, and a wrong number compiles without complaint. The codes should have readable names in the filter's public interface that callers can use instead of literals. The record's field comments should point to those names, and every value must stay exactly as it is today.

Today CFiltrage::Parametrage(ParamFiltrage*, long code) handles six codes. Their meaning is written down in two places: a two-line comment above the declaration and the per-field comments in ParamFiltrage, such as "code 0" on cutoff and "code 11" on the drift fields. The private voice struct also says "code 0" on requested. Init takes an initCode as well, but the comments suggest it reads the record whatever the code, and the engine passes 3. Nothing in the type system ties any of these numbers to their meaning. The oscillator, mixer, VCA, ring modulator and sampler each use a different numbering, so a 2 or a 6 means something else in the oscillator.

I want named class-scope constants in CFiltrage: kCodeVoice, kCodeAudioLevels, kCodeFmAmounts, kCodeVoiceState, kCodeVoiceCount and kCodeDrift, plus kInitCode for what the engine hands to Init. I'm choosing static constexpr long members over an enum, even though an enum is the obvious alternative. Parametrage's signature stays long, so existing callers keep compiling, and the constants compare directly with the incoming code without casts. Putting them at class scope rather than in a shared header keeps each module's numbering local, which matters because the same name maps to different values per module. kCodeVoiceState is 4 here but 118 in CSuperMixe. The sibling modules get the same treatment in the same pass, so the naming is consistent everywhere. A short doc comment on kCodeVoice says what it carries, and the declaration comment shrinks to "one of the codes above".

The values must match the old literals exactly: 0, 1, 2, 4, 6, 11, and 3 for Init. Code 3 gets only the Init name and code 5 goes unnamed, because Parametrage doesn't handle them, and I shouldn't imply that it does. The field comments get rewritten to cite the constant names, including the shared amounts array, which serves both input levels and FM amounts. The switch inside Parametrage and the engine call sites probably still use literals. They should be moved over to the names, but I need to check each one.

Behaviour doesn't change, so the existing tests should pass untouched. A cheap guard is a set of static_asserts, or a small test, that pins each constant to its historical value. That way a later renumbering can't silently break the engine's protocol.